Creating a Paradox table that has memo fields fails. While it is being built, the new table's header is read back before its memo file has been written, so the check for a missing memo file rejects it. Creating such tables should work, and opening an existing table with no memo file should still be refused.

Today the ParadoxTable constructor opens the file and validates the header. It checks that the file is not truncated, and when m_hasMemo is set it throws "The memo file … is missing." if memoPath() is not a file. In create, the code builds a const ParadoxTable over the temporary file so that records are encoded the way readers will see them. Only afterwards does it set up the memo with MbFile::empty(temporary). So any new table with memo fields hits the missing-memo error partway through its own creation.

I don't want to drop the check, because it protects readers of existing tables. I also don't want to reorder create so the memo exists first, since it needs the read-back header to build that memo. I'll add a private constructor that takes a requireMemo flag and skip only the memo check when the flag is false. The public explicit constructor delegates to it with true, so outside callers behave exactly as before. create passes false.

Tests should cover two things: creating a table with a memo field succeeds, and opening a memo table whose memo file has been deleted still throws.